Today the code that reads symbol labels, title words, note labels and footnote labels takes a bare INI file path. It then asks the platform layer for each key on its own, so one table can read the same label file many times. These readers should read their labels from one shared, already-opened label INI source instead. The old helper that wrote one formatted cell to a stream no longer has callers and should go.

Right now symbol_list_ini takes a std::string ini_path. For each of the eight symbol slots that the table has no DATASYMBOL for, it calls platform::profile_string("Global", key, default, 20, ini_path). make_title_ini, rewrap_title, write_notes_file and list_cellnotex take a path in the same way, and so do grid_symbols and grid_footnotes on the export side. Every lookup goes to the file by path. I want one label source, platform::side_ini from platform/profile.h, to be passed down, with lookups going through labels.get(section, key, default, limit). So this header includes platform/profile.h and the signature takes a const platform::side_ini&. The doc comment also changes to say "label INI file".

I could keep the path parameters and cache inside profile_string. But then a hidden global state would decide when the file is read again. Passing the object makes the source explicit and keeps the behaviour the same for each key. The section, the key names, the defaults and the limit of 20 stay as they are. Every caller of symbol_list_ini and of the other functions needs to be updated to hold a side_ini, and I still have to check each call site. The notes code gets a shared nameless_label so that the "$$SORT" lookup lives in one place.

write_cell goes away, along with the grouped_room constant that only it used. I have to confirm nothing else calls it. The comment on is_number_cell named write_cell, so I reword that comment so it no longer names write_cell.

Tests should pin three things. A table's own DATASYMBOL wins over the INI. A missing key gives the default symbol. Values longer than the limit are cut to at most 19 characters.